The layering check has no layer for the new "nativefile" folder, so any include from or into it goes unchecked like tests or programs. It should sit just above "resources" and below "converter", so that it may use platform and resources but never higher layers.

Today kLayerOrder lists the layers lowest first: platform, resources, converter, commlib, datafile, app, widgets, gaugelink, then a top group holding transfer, dataview, filecreate and tools. Per the comment, any folder not listed may include everything, so the new nativefile folder is exempt, and an upward include from it into converter or app would pass. I need a slot for it. Since it wraps native file access, it belongs right after resources and before converter. I give it its own layer instead of merging it with resources, so resources still cannot reach into nativefile. Converter and everything above may then include it.

I also reflow the table into two columns so the new entry fits. The order of the other layers stays the same. What still needs a look is whether anything in nativefile already includes converter or higher, and whether platform or resources include nativefile, since the check would now report those as UpwardInclude entries. A test should pin down that a nativefile include of resources passes, that a nativefile include of converter is reported, and that a resources include of nativefile is reported.